The IQ calibration dialog goes wrong when RX A moves while it is open. The user opens it, tunes RX A onto the reference signal and types the reference's real frequency. The ppm error should then be measured where RX A listens at that moment. It appears instead to be measured against where RX A was when the dialog opened.

On "OK", RX A is put back on its frequency, but the rest of the window does not follow. RX B's display and frequency entry should show where the engine then has RX B. This matters because a wrong ppm or a stale RX B display silently mis-tunes every later listen.

Today the dialog gets its frequency context through `setTargetBoard(&receiver, offset)`, with RX A's offset passed in once, at opening. The existing OK test calls it with 10000 and types 145010290, and the dialog reports 2 ppm. That works only while RX A stays put. If the user tunes RX A onto the reference after opening, the measurement is probably still referenced to the stored offset. The typed frequency is then compared with the wrong point, and the ppm is off by the whole retune.

The fix I want is for the dialog to ask the engine where RX A listens at the moment the frequency is typed, rather than trusting the opening value. The first new test pins this down. It opens the dialog with RX A at +10000, sets the engine's RX A offset to 0 while the dialog is shown, and types the digits through the real `CFreqCtrl`. The typing starts from the top digit with the mouse over `digitRect(10)`, and the entry must read 145000290. At the centre, 290 Hz over a 145 MHz reference is 2 ppm, so the dialog should report 2.0. I drive the entry with real mouse and key events rather than `setFrequency`, because the bug is about what the user does while the dialog is live. If `digitRect` is not yet public on `CFreqCtrl`, it needs to be exposed.

Once the dialog reads the engine, the existing OK test must make the engine really hold the offset it claims. I set `engine->setRxOffset(10000, 0)` before `setTargetBoard`. Otherwise the engine would still have RX A elsewhere and the 145010290 measurement would no longer give 2 ppm. The rest of that test, including the gains it writes to the board file, should stay as it is.

The second half is "OK". Restoring RX A could be done by writing straight to the receiver or to RX A's widgets. That is probably why RX B falls out of step: RX B is expressed as the receiver centre plus its own offset. A retune that moves the centre without going through the engine never produces the engine's reports that RX B's panel listens to. So "OK" should retune through the engine and let every display follow its reports, rather than patch each widget. That is the approach the rest of the window already relies on for tuning.

To test that, I build a real `FrontPanel` on the engine, with RX A at +10000 and RX B at −30000. I open the dialog with the calibrate control and fetch it through `iqDialog()`; those accessors need checking and adding if missing. While the dialog is open, I move the receiver centre by 5 MHz with `SLOT_userTunesFreqWidget`. Then I click "OK", found with `buttonWithText`, and process events so the engine's reports arrive. Afterwards the centre must be back at `Centre` and RX A's offset back at 10000. RX B's plotter demod frequency and its frequency entry must both equal centre plus RX B's engine offset.

I derive that expected value from the engine rather than hard-coding it. What matters is that the displays agree with the engine, not a particular number. The edge I care about is the centre itself moving under the dialog, since that is the case where RX B is displaced too. The header comment of the file should also say that "OK" both keeps the error and retunes.